In the raise test, the conditional check that the vertical line sits above the horizontal one is a one-line `if` with no braces around a gtest assertion. It should be braced, with the test still checking exactly what it checks today.

In `RaisesOnlyTheWindowsOfTheMode`, the check is written as `if (P.Horz && P.Vert) EXPECT_TRUE(IsAbove(C.Vert(), C.Horz()));` on one line, followed by a trailing comment. gtest assertion macros expand into their own statement structure. Putting one unbraced under an `if` is easy to misread and probably draws dangling-else or brace-style warnings from some compilers or linters. I am touching the end-to-end line tests nearby to make them wait for the raise and the on-screen colour, so this is a good time to tidy it.

The fix only adds braces around the `EXPECT_TRUE` and keeps the "horizontal raised first" comment next to it. The condition and the expectation stay exactly as they are, so nothing changes at run time. When both lines are top-most, the vertical must still end up above the horizontal. I should also scan the rest of the file for other assertion macros sitting unbraced under an `if`.